When the back button on the field editor is tapped, nothing visible happens for at least half a second. The scene waits for the serial link to go idle, then saves the picture and opens the list, and all that time the screen gives no sign that the tap registered. The button should look pressed and the loading overlay should appear right away. If the list then fails to open, both should return to how they were before the tap.

Today goBack starts a tagged RepeatForever of DelayTime then CallFunc, so the first tryToLeave runs only after kLeaveCheckInterval. The overlay appears only when that first check finds the link busy. When the link is already idle, no feedback shows at all: the thumbnail capture and openList start, and they take longer than a frame. I want goBack to dim the back button to design::kPressedOpacity and call showWaitingForLink at once. The real work has to wait until the frame after that, or the feedback never gets drawn before the heavy part starts. An action sequence cannot express "wait one frame, then every 0.5 s" cleanly. So I am replacing it with a keyed schedule under kLeaveKey. The callback holds the target frame number from Director::getTotalFrames, plus a shared countdown that begins at zero. That makes the first check come on the next frame and later checks every kLeaveCheckInterval. The callback unschedules itself once tryToLeave returns true.

One edge case needs a fix. In the capture callback, openList can fail, and then leaving goes back to false while the button is still dimmed and the overlay is still up. A new standDown restores the button to opacity 255 and calls a new hideWaitingForLink hook, which the scene wires to removeLoadingOverlay. The guard in goBack now checks isScheduled instead of looking for the action tag, so repeated taps still do nothing. The action headers can go. Tests should check three things: the button and overlay change in the same call as goBack, tryToLeave does not run before the next frame, and a failed openList restores both.